Stopping the network layer always takes at least one full one-second step, even when the connection manager's thread has already ended. For a short scan this delay shows up every time the tool exits. I want a way to stop that returns as soon as the manager's thread has actually finished. When a callback is holding that thread, it should still give up after the same three seconds and print the same "tcp_cx_fin: abort" line. The existing stop should keep working as it does now. Its give-up time should be pinned to three steps, not four.

Today `tcp_cx_fin` does two things. First, under the lock, it frees every pending payload, drops each socket, sets `tcp_cx_count` to -1 and posts `tcp_cx_sema`. Then it loops `fin_steps` times: it posts again, sleeps `fin_step_ms`, and only after that checks whether the thread has cleared `tcp_cx_sema`. So a thread that ends at once is still noticed only after the first sleep. Shrinking `fin_step_ms` would only trade latency for polling, and it would change the behaviour that existing callers of `net_stop` rely on.

Instead, the thread should say when it ends. I'll add a second semaphore, `tcp_cx_ended`. It is created once in `tcp_cx_init` and kept for the whole process. The thread reads it under the lock as it leaves and posts it after closing its own semaphore. Because it is never closed, a thread left behind by an aborted finish can post it late without reaching a closed handle.

That same stale post is the edge case I have to handle. A wake on `tcp_cx_ended` doesn't prove that the current thread ended. The new prompt finish therefore checks `tcp_cx_sema == nullptr` each time round. It waits on the semaphore only for what is left of a deadline of `fin_steps * fin_step_ms`, and falls through to the same abort line when the deadline passes or the semaphore is missing. To share code with the old path, I'll factor the table teardown into `finish_table` and the check into `thread_gone`. `tcp_cx_fin` stays the same in behaviour. A matching `net_stop_prompt` calls the prompt finish, then `ws_cleanup`.

In the manager tests I need a `stop_prompt` helper and a `restart` that asserts `net_start` returns 0, so one test can stop twice. The test queues three connects to a silent host and stops promptly. It should take under 300ms, print nothing, leave `tcp_cx_running` at 0 and `tcp_cx_pending` at -1, return the allocation total and descriptor count to where they were, and fire no callbacks. After a restart, a callback holds the thread. The prompt stop must then take at least 2900ms and less than 3500ms and print the abort line. Once the hold is released, the thread must end within a second. I'll also tighten the old finish test's upper bound from 4500ms to 3500ms, so that an extra step would be caught.